The select-page data tests have grown long and repetitive. Many rows in the golden-label, load/store, store-with-nothing-shown and form-image tables check the same behaviour again for another field or another program. Each ordinary in-range code that loads and stores unchanged is one example. This makes the tables slow to read and tiring to keep in step when the page descriptions change. I want the tables cut down to rows that each pin something distinct, such as a sign convention, an out-of-range code, a kept value or a fixed fallback. Every program's particular quirks must stay covered.

The test data functions in TestSelectPageData feed rows through QTest::addRow and QTest::newRow. goldenRows_data lists, for each of kbs18r, kbs62d and kbs18t, a field's label, offset, entry list and visibility. loadAndStore_data gives a stored code, the text the control should show, and the bytes written back. storeWithNoEntryShown_data says what a field keeps when no entry is selected. formImagesByteForByte_data gives raw form images that must pass through unchanged. Each table has collected rows that exercise one behaviour several times over.

The problem is redundancy, not wrong expectations. In loadAndStore_data the three programs each have a distinct policy, and the comments state them. kbs18r substitutes a fixed entry. kbs62d leaves the control as it was. kbs18t has no plus signs and no range checks, and leaves the control for unlisted codes. For each policy a handful of rows is enough: one in-range value that shows the label format (the "+3" against the "3"), and the out-of-range or malformed codes that show the fallback ("0" with "00", "as before", "(none)"). Rows like kbs18r printPressure FF giving "-1", kbs62d hopper 2 giving the second hopper, or kbs18t quietPrint 1 only repeat the plain round trip that other rows already pin. I will remove them. I will keep every row that shows a fallback except kbs18r printPressure 0A and kbs18t printPosAdjust FA. I will also keep those that show a surprising stored value, such as the "(none)" with "2" or "9" written back, and the paperThickness 12/13 pair at the edge of kbs18r's list.

For goldenRows_data I will keep enough fields per program to pin the differences that matter. That means kbs18r's "+1" labels against kbs18t's "1" labels for printPressure, the reducePrint entry sets that differ between kbs18r and kbs62d, the radio pairs with accelerators, the label-less formSelect, and the two invisible controls (kbs62d hopper, kbs18t quietPrint). The typeface, copyStrength and extra paperThickness rows add offsets and lists of the same shape, so they can go. I am aware that this gives up a per-field check on offsets. If an offset in a page description drifts, only the remaining rows will catch it. I accept that because the other tables still exercise those fields through loading and storing.

In storeWithNoEntryShown_data the distinct outcomes are a two-byte keep ("~~"), a one-byte keep ("~"), a forced "00", and a forced single digit ("0", "1"). I keep one row of each kind, plus the kbs62d hopper and kbs18t quietPrint cases, since those are the invisible controls. The dropped rows (kbs18r paperThickness and copyStrength, the kbs62d formSelect and reducePrint, the kbs18t printPosAdjust) repeat outcomes that remain covered.

For formImagesByteForByte_data, the rows worth keeping are the images with embedded NUL or high bytes. Those carry an explicit length, so they test that the copy is truly byte for byte and not string-terminated. The plain ASCII images for kbs18r form4 and kbs62d form0 add nothing beyond that. I do not need to touch the test functions themselves or the column declarations, only the data rows.

Afterwards I still need to read through the remaining rows and confirm that each program keeps at least one in-range and one fallback case for every field that loadAndStore touches. I also need to check that the test names stay unique, since rows are keyed on program and field text. Finally I should run the suite to make sure no test function ends up with an empty data table.